The serial switcher drivers each hand-write their own receive handling. They gather bytes, keep their own decoder or "replied" flags under the receive lock, and signal the reply themselves. This code repeats from driver to driver and is easy to get subtly wrong. The ShiHui keyer port should instead say only what a reply means, such as accept, refuse, or decide nothing yet, and leave reply gathering and signalling to shared code. Its behaviour must not change.

Today CSerialIO_ShiHui overrides OnRecvData. Under Received it checks m_bReplied and stores the first byte of the first block in m_nFirst, then calls SignalReply outside it. SetKey passes SendRequest a pair of lambdas: one clears m_bReplied at the start of a try, the other maps keyframe::ShiHuiAccepted(m_nFirst) to Accept or Refuse. That is a private state machine the base class should own. Quartz, LeitchXprA, BDS1602CP and M2100 carry the same pattern, so I am moving them all onto the answering base, parameterised by their decoder. ShiHui uses the plain block decoder.

For ShiHui, SetKey becomes a single Ask of the key frame. Read only has to decide on the first block of the try: if ReadSoFar says something already arrived, it returns nullopt so later blocks decide nothing, and otherwise it judges blocks.front().front(). The member flags go away. The constructor has to name the new base. A test should pin down that a reply starting with 'O' accepts, that any other first byte refuses, and that trailing bytes after the first block do not change the result.